Boolean and float conversion in the native extension currently goes through thin kl::truth and kl::as_double wrappers from the convert header. These add an indirection without adding behaviour. Callers should use the CPython API directly, with error handling and results unchanged.

Right now, every flip flag, loaded flag and window-ready check goes through kl::truth, and the size queries plus texture_dimension go through kl::as_double. Each call site already handles the CPython error convention itself. The truth result is checked with "< 0" and the double result with "== -1.0 && PyErr_Occurred()". So I can call PyObject_IsTrue and PyFloat_AsDouble directly. That keeps the same int and double contracts as long as the wrappers really are pass-throughs, which I still need to confirm. I also want to check whether as_double coerces non-floats in some special way, since the size_query comment mentions falling back to float().

Where a file uses nothing else from convert.h, I drop the include. That includes this drawing file, because kl::check_positional_count and kl::none_unless_error must come from elsewhere, though I should make sure they still resolve. kl::as_int32 stays in the blit paths, so those includes need a look. The exported truth helper also switches over. Tests should pin down that non-bool truthy values are accepted, that an object whose __bool__ raises propagates its error, and that a float-convertible object still works for size.